When another writer's older write erases a Drive that this host asked for (by driving a turn again or redriving the Outcome) and then started, putting the run back recreates that Drive but leaves alone the older Drives of the same target that asking for it had cancelled. They come back due beside it. Bringing back a run should restore what its start found, including those cancellations, without disturbing a newer Drive the user has asked for since. Separately, a written-back completion should keep waiting while a newer Drive of the same target is shown Interrupted. It should stop waiting only once that Drive has succeeded.

Today OwnRun::asked holds only a copy of the Drive the run's start found. When ask_again restores it, it calls drive_again or redrive_outcome, which makes a fresh Drive, and then rewrites that Drive's id to the recorded one. Asking for a Drive of a target cancels the Drives of that target still due. An older write that erased the Drive also undid those cancellations, so they stand due again. The record keeps no list of them, so the restore cannot tell which ones to cancel again. Cancelling every due Drive of the target is also wrong, because a Drive the user asked for since would go with them.

So I'll record, at the start, the Drive together with the ids of the same-target Drives it found Cancelled. That becomes a new AskedDrive struct in place of the bare Drive in OwnRun::asked. A helper, asked_drive(grilling, index), builds it from the Drive at that index. Start_run in the store and the tests build it through this helper instead of copying the Drive. Keeping it a plain value with a defaulted operator== keeps OwnRun comparable. It probably also needs to be serialized wherever OwnRun is persisted, which I still need to check. ask_again can then run the domain command on a probe copy to keep the domain's refusals. On the real Grilling it cancels again only the recorded ids that are due now. A newer Drive of the same target stays due beside the restored run.

The waiting rule in asked_for_since changes too. An Interrupted newer Drive may still be retried, or its run may go on from the user's other host, so completing the older run now could cancel a Drive whose end later can't be saved. It should wait for Interrupted as it does for Due and Running. Superseded Drives should not count, and a later run of the same Drive is never waited for. The comment on restore has to say this.

Tests should pin down four things. A newer Drive shown Interrupted makes the end wait. Retrying and rerunning the same Drive and then driving it again overrides it. A start put back whatever began it is restored as it was. When the turn has been driven again since, the newer Drive stays Due while the restored one is Running.